The update checker has no owner today, so its pending first check (scheduled to run shortly after startup) can still fire after the main window has closed. The checker should belong to the main window, so that closing the window also ends any check that has not yet run.

Right now WebAccess::start creates the HttpUpdateChecker with a bare new and no parent, and the checker is wired to the three actions for settings, check-now and internet access. The header comment says the first check comes 1000 ms after start, probably through a QTimer aimed at the checker. Because nothing owns the checker, it outlives the main window, and the pending first check can run with no window left. The existing comment in the function says some things deliberately live as long as the process, because replies and the progress window may still be under way while windows close. So I don't want to make everything window-bound, only the checker.

My plan is to pass the owner in as a plain QObject and set it as the checker's parent. Qt then deletes the checker along with the window, and any timer or connection aimed at it dies too. Taking a QObject keeps the header free of main-window types, and a forward declaration is enough there. I set the parent right after construction, before any connections are made. Every caller of start has to be updated to pass the main window, and I still need to look at that. I also need to check whether anything else keeps the returned pointer after the window is gone, because it would then dangle.

A test should close the owner before the first check fires, then confirm that the checker is destroyed and no check runs.